The song-folder search has several faults. If the window closes before the walk starts, the worker thread can wait forever. Paths with newlines, tabs or other control characters break the line-based lists that scripts read, and a literal backslash can look like an escape. Links that point to one folder from many places make the walk visit that folder again and again. Pipes, sockets and devices are collected as songs, and reading them blocks. Typing the folder as "Songs/" or "./Songs/." gives different paths. Each of these should be fixed.

Today `run` hands the walk to the UI thread with `QMetaObject::invokeMethod` on the application object using `Qt::BlockingQueuedConnection`, and then blocks. That works only while the UI thread keeps serving its event loop. If the window is closed before that queued call is delivered, the call may never run and the worker never returns. I want the worker to post its own event to this object, which belongs to the UI thread, and wait on a condition variable with a short poll, `AbandonPoll`. While it waits, if an interruption has been requested and the walk is still only posted, it marks the walk abandoned and returns. The `event` override starts the walk only from the posted state, so a late delivery after abandonment does nothing. The state changes happen under `FWalkLock` so the thread sanitizer can see the ordering, since it cannot see Qt's own queue locks. Any other event must release the lock before it goes to `QThread::event`, because that event might delete the object.

Not-collected paths go through `EscapeInvalidUtf8`, which escapes only bytes that are not valid UTF-8. A newline or tab in a file name stays raw and splits a line in the not-collected list. The separate `ListField` escapes control bytes but not invalid UTF-8. Neither form can be undone, because a real "\x41" in a name cannot be told apart from an escape. I will use one byte-level function that returns UTF-8. It writes invalid bytes, control characters and DEL as upper-case \xNN. It writes a backslash as \x5C only when it is followed by x and two hex digits, so lone backslashes keep their common form and replacing every \xNN gives the bytes back. `ListField` then calls the same function, so both lists match.

Cycle detection keeps a stack, `FOpenFolders`, of the folders open on the way down. That stops a link pointing back up, but sibling links to one folder, and links to links, are each walked in full, so the work multiplies with every level. I will replace the stack with a map from device and inode to the path where the folder was first entered, kept for one walk. A second arrival is recorded as "already walked as" that first path, so the user can see where the files went. The map is cleared at the start of `SearchDir` and reset afterwards, so a large tree's record does not stay with the worker.

Any non-folder entry that passes the filter is collected. For entries reported as links or of unknown type, I already call `fstatat`, so I can read `S_ISREG` from the same result. A fifo, socket or device is recorded as "not a regular file" instead of being collected. A broken link, where `fstatat` fails, still counts as a file as before, so existing results do not shrink.

The root is used as typed, so "./Songs/." and "Songs" produce different collected paths. `SearchDir` and `CollectedFilePath`, when the separator is the native '/', should take the folder through `LexicalFolderPath`. Doubled separators and "." segments go, while ".." stays because it cannot be resolved lexically across links. The open error is then recorded against the normalized folder.

Tests should pin down:
- the escape cases: control characters, invalid bytes, lone and escape-like backslashes, and a trailing backslash;
- a fan of links where each folder is walked once;
- a fifo and a socket that are not collected;
- equivalent spellings of the folder that give the same paths;
- the updated native cases in `CollectedPath`;
- a close before the walk begins, where the thread still finishes.